Importing a MIDI song is too trusting. It accepts files up to 64 MB and nearly unlimited tracks, and it holds several copies of millions of events before it refuses them. A tempo of 0 or an overlong variable-length number is taken silently or treated as a cut file. Padding after a track's end is read as events. A long UTF-8 title can come out garbled, and control characters reach the plate. A tempo in a lead-in or a closing fermata can pick a bad beat. Refusals name the wrong track in format-0 files. The import should have firm, clearly worded limits and should say what it leaves out.

Today ImportSongFile checks the size on disk against a 64 MB kLargestFile, but ImportSong on bytes already in memory checks no size at all. Tracks are only limited at the end (out.size() > 0xFFFF), after everything is built. Each track's events are pushed without a count. The event limit is checked only when encoding, after the events have been copied into a second vector per track. I want the header to state these bounds as LargestSongFile (8 MB) and MostSongTracks (1024), both of which the tests can use. Read checks the size and the track count up front, and ReadTrack refuses a track as soon as it would go past kMostEvents - 1. That way a hostile file fails before it costs memory. The events also move into the song instead of being copied: tempo changes are erased in place. TTempo keeps its own TEvent rather than an index into a vector that erase_if reshapes. Each encoded track's vector is released as soon as it is written. TEvent's fields are reordered so that there are no gaps, and a static_assert pins it at 40 bytes.

Parsing has several quiet mistakes. VariableLength throws EStreamReadError after four bytes with the high bit set, and ReadTrack catches that as "the chunk ends here", so damage looks like a cut. I make it a Damaged failure that names the track and the byte in the file. That is why the reader now remembers track_ and chunkStart_. End of track currently does continue, so padding some writers leave after it is read as more events; I break there instead. A tempo of 0 would squeeze time to nothing. I skip it and count such tempos, and Warnings() reports the first one's track and tick once, carried in TImportedSong.

The beat choice in TTimeMap takes the fastest tempo of every segment before songEnd and the slowest of every tempo change anywhere. A fermata after the last note, or a slow intro tempo, then decides how many quarters make a beat. Balls are met only while notes sound, so I pass the first note-on and last note tick. Only the segments that overlap that span count, and the span is at least one tick wide. A tempo outside it may then not fit three bytes once scaled, so Tempo() clamps to kLongestTempo instead of wrapping.

The default tempo event was inserted only when QuartersPerBeat > 1. The game's player has its own default, though, so a file that states no tempo at tick 0 must always get 500000 stated, or the song plays at the wrong speed.

For titles, cutting at 200 bytes before decoding can split a UTF-8 character. That produces a replacement character, which pushes the whole name to Latin-1. I decide the encoding on the full text, then back the cut up to a character boundary. TitleText turns control characters into spaces and simplifies, for both the meta name and the file name. Refusals for too many events must name the track the way the file counts it. With keepFirst false, index 0 is the added tempo-map track, so t - 1 is used, and index 0 itself is named "the song's tempo map".

Tests should pin down several things. Exactly 99,999 events are accepted and one more is refused with "track 0" for a format-0 file. 1024 tracks import and 1025 give the exact message. A resized file of LargestSongFile + 1 is refused with "more than 8 MB". A title of 70 three-byte characters is cut to 66. Escape and bell characters become spaces, run together with the whitespace around them. A fermata of 9 s a quarter note on a last note leaves the beat at one quarter with 120 bpm before it. The music-set round trip should still pass.